The viewer takes no command-line arguments today. It always loads every model from the Content folder, so I cannot point it at a particular model file or folder, and I cannot drop files onto the window to look at them. It should accept model files and folders as arguments and show only those. It should also support --help, --version and a "--" that ends the options, reject unknown options with a usage message, and report paths it cannot open. Files dropped on the open window should replace the shown models.

Right now runViewer takes nothing. It creates the main window, calls setUpScene, and setUpScene always fills the mesh list through scanModelFolder after the context exists. main ignores argc and argv completely. I'll pass the arguments in from main and parse them first. Help and version print to standard output and return 0. A usage error prints the problem plus the usage text to standard error and returns 2. Only the Show action goes on to the window. Tests should pin down that "-h" after a path still means help, that "--" lets "-x" be taken as a path, and that an option-like name is an error only when it is not a path.

The given paths get read before the window is created. That way, when none of them yields a model, the user sees one box listing the problems and the program exits with status 1 without ever opening a window. When some paths work, the box still reports the ones that failed and the viewer shows the rest, in the order given. Reading the meshes early doesn't settle textures, because those need the GL context. So setUpScene gets an optional pointer to the given models. When it's present, their meshes become the list and their textures are attached where the scan used to run. I'm keeping the default of nullptr so existing callers still scan. The test should check the exit code, the box texts and the resulting mesh names, including duplicates when the same file comes both directly and through a folder.

For drops, the window accepts files after it is shown. The WM_DROPFILES handler only records the paths. The frame loop opens them between two frames, in the branch where no message is waiting, so the loading doesn't happen inside message dispatch.